The scene-media fuzz harness resolves the bare file names in its comma-separated media list with its own inline loop. Other fuzz targets that take such lists need the same rule, so it should be shared fuzz support, with the existing harness's behaviour unchanged.

Today the harness splits the input at commas. Every token in an odd position that is exactly one character long becomes fuzz::ScratchPath of that character. The parts are joined back with commas and passed to kr3dReadSceneMedia. I am moving this loop next to ScratchPath in the support file, so the media-list convention is defined in one place beside the scratch-folder naming it depends on. I also tidy the loop. The old `at <= list.size()` guard never fails, because `at` is always one past a comma the search found. Breaking when no comma remains is enough, and the token count can sit in the for header.

The edge cases must keep their current results. An empty list yields one empty part. A trailing comma leaves an empty final part. Even-position tokens and longer names pass through untouched. The harness then only calls the new helper on the list it has already cut at the first NUL. A check should confirm that "a,b,c" becomes "a," plus the scratch path of "b" plus ",c". It should also confirm that existing corpus inputs still produce the same resolved strings.